Views reach the WorkSpace light options and the Output panel's colours through process-wide registrations. That global state means every view shares one hidden link, and tests must set and clear it around each case. Each view should instead be given the panels it talks to. Views open now and views opened later both need them. A view without panels should keep working on defaults.

Today viewlinks keeps two global pointers. The application sets them in CreateApplicationWindows and clears them in DestroyApplicationWindows. TfrmPlot reads them in static helpers such as ForegroundColor and EnableLightOptions, and in ApplyCurrentColors and UpdateLightPanel. The views never see who wires them. Tests poke the globals in SetUp and TearDown, and a forgotten reset leaks into the next test. I would rather make the main form own the wiring. It holds both the MDI views and the docked panels, so it is the natural place to know them.

I'm putting a small struct of two nullable pointers into the renamed header. TfrmPlot keeps a copy of it, and its helpers become member functions. The main form keeps a copy too and hands it to each view in CreateView. It also has SetViewPanels, which pushes panels to every open subwindow. The edge case is teardown: the panels must be unwired with an empty struct before frmWorkSpace and frmOutPut are deleted. Otherwise open views hold dangling pointers. Tests should pin two things. A view given no colour source places objects in kDefaultForeground red. A view with panels forwards light notifications.